When the journal cannot be written, an `undo` should behave like a batch does: it should change no file and, with `--json`, print exactly one JSON document (an empty array) and exit with status 1. Right now this undo path is not covered by a test, so the promise is not held.

The test `ABatchWhoseJournalCannotBeWrittenTouchesNoFileNorTheJournalItWould` already runs batches against a home directory (`brokenHome`) where no journal can be written. It checks that each batch exits with 1, prints an empty JSON array and reports "No file was changed". It also checks that `a.wav` still holds `changed` and that the earlier journal `named` still holds `earlier`. Undo also writes a journal for its own reversal, so it meets the same failure. It needs to refuse before it restores anything, not after it has partly rewritten files. It also must not mix its error output into stdout, which would break the JSON.

In the same scenario I run `undo --json named` against `brokenHome`. I parse stdout without exceptions and expect status 1 together with an empty array. The existing checks then run after the undo. That makes them cover it too: `a.wav` must still be `changed`, and the `named` journal must still be `earlier`. The undo code probably needs to write or check its journal before it touches files, and only then restore them. That part still needs a look.